Live reload with `--watch` needs to cover Shadertoy buffer passes, not only the Image shader. Today nothing checks what happens when a buffer's own file (`--buffer A=a.glsl`) is saved. A good save should restart the frames from frame 0 with fresh buffers, so a buffer that keeps its first frame shows the new version's first frame rather than its old contents. A broken save should report the error under that buffer's file name and line, and keep every pass running as it last was, with the error band over it. Users editing multi-pass shaders depend on both.

The live tests already cover a single-shader save and a broken save that keeps the picture under the band. With `--buffer` and `--channel` there are now more ways a reload can go wrong. If the frame counter is not reset to 0, a feedback buffer keeps showing the old colour after a save. I want a test that exposes exactly that. My buffer A draws a solid colour only when `iFrame == 0` and otherwise copies itself through `iChannel0` with `texelFetch`. The Image only samples A. The first picture should be all blue. After rewriting `a.glsl` to red and waiting for `[PlayerApp:notice] reloaded`, the whole picture must be red. That can only happen if the reload really starts again at frame 0, because a buffer that carries on past frame 0 would stay blue.

For the broken case I reuse `kBroken`, the same bad source the other tests use, and wait for "the last good version goes on". The output after the mark must contain `a.glsl:3: error: syntax error`. Its file name must be the buffer's, since an error pinned on `image.glsl` would mislead the user. The picture under the band must still come from the last good passes. I check that it is 1280 wide and that the pixels at (640, 360) and at the far corner (1279, 719) are still red. Those two points are probably clear of the band. This shows that both the buffer and the Image kept their previous programs, not just one of them.

Each wait after the first uses `player.mark()` so that an earlier "reloaded" or error line cannot satisfy a later step. At the end the player is stopped and must have exited. I keep the keeper source as a small lambda taking the colour, so the blue and red versions differ only in that one literal.